The time of the references shown under the synchronise button does not last. After a restart the label is empty or stale until the next download. Switching connections never brings back that connection's own time. The time is also fixed as text when the download happens, so a device that later changes time zone still shows the old clock. What is wanted: each connection keeps the time its references were published, the label shows it on the device's current clock, and a restart or a zone change shows it again correctly.

Right now readReferenceStamp turns the server's MDTM time into display text at once through referenceStampText. pFTPLoadDownloadAllFiles then writes that text into state_.ButtonSinchrTagString and LabelSinchr, but only once notReceived_ is empty. Nothing stores the time, and the text is tied to whatever zone the device had when it downloaded. So a restart loses it, and another connection's time can stay on screen after a switch.

I'll have readReferenceStamp hand back the raw UTC stamp and convert it only when it is shown, using localTimeOfUtcStamp. The display and the saving move into one showReferenceTime helper, and the download path and Settings::loadConnection both go through the same UTC-to-local step. Saving the display text would be the easier route, but a device moving zones would then show the wrong hour. So the settings file gets the UTC stamp under a per-connection ReferenceTime key, written with RecWriteParamNastr into connectionSection(CurrSelUrConfigName). The stamp comes from the server, so I write only what validUtcStamp accepts, and I skip the write when no connection is selected. A failed write is logged, not raised, because the label is already updated. The rule that the time moves only after all references arrive stays in place.

Settings::loadConnection must read the key back and set the label, which also clears another connection's time. The demo screens must not offer ReferenceTime, and the fuzz check should use the new conversion. The test should download under one zone, restart under the same zone and under another, and check the shown time each way.